When the remote end keeps sending but never reads, shutting down a link can hang for a long time. A thread blocked in a send waiting for queue room is never released. The writer also keeps trying to push frames that the peer will never take, so the link's end is held for up to the peer's idle limit, which can be tens of seconds. Once the farewell has been written and the link has ended, shutdown should finish promptly and drop whatever is still unsent.

Today the writer loop in `Writer` reads `alive`, drains, and returns only if a sender's write failed or every sender is gone with nothing left queued. After the link ends, it keeps draining. `WriteSide::write` pushes every batch through `send_parts`, and against a peer that never reads this blocks until the socket gives up, roughly as long as the idle limit. The reader's `writer_done` wait is tied to that limit too. So a peer that chatters but never reads holds the link's end almost as long as it likes. Nothing after the goodbye matters, because the peer reads nothing past it. The writer therefore needs to know a Bye was actually written, and then stop once the link is no longer alive.

In `WriteSide::write` I mark whether any frame in the batch is a Control-channel frame whose kind matches `Control::Bye`. I take that kind once from a built `Control::Bye` rather than hard-coding a number. `said_goodbye` is set only after `send_parts` succeeds, so a Bye that failed to go out does not count. At the top of each loop pass the writer returns if `alive` is false and `said_goodbye` is set, before draining again. That leaves ends with no goodbye working as they do now.

Some pieces have to change alongside this. `said_goodbye` is added to `WriteSide`. The reader's wait becomes a separate farewell duration instead of the idle limit. `queue_frame` stops waiting for room once the link has ended. A test needs a peer that never reads, a large picture that jams the writer, and a sender stuck on a full queue. It should check that shutdown releases the sender with "link closed" well inside the 30 s idle limit, and that dropping the link completes within 10 s.